The SOAP answer parser accepts a matching "<operation>Response" anywhere among the body's elements and in any namespace, or none. A reply that puts something else first, or answers in another service's namespace, can pass as the call's result. Only the body's first element, the operation's response in the call's namespace, should count as the answer.

Today parseAnswer walks the body's first element and its following siblings and takes the first whose localName is operation plus "Response". Because it compares only the local name, a body like "<junk/><r:OpResponse…>" or "<r:OtroResponse/><r:OpResponse…>" still yields a result, and so does an OpResponse in "urn:otro" or in no namespace at all. SOAP's RPC rule is stricter: the response is the body's first element and sits in the call's namespace. I'll pass ns into parseAnswer, since SoapClient::call already holds it as ns_. I'll also stop scanning siblings and check first directly against both the local name and namespaceURI.

The error message should name the operation and the expected namespace, plus what actually came and in which namespace. If there is none, it should say "ningun espacio de nombres" instead of printing an empty string. The fault check stays ahead of this. The depth guard and the "no trae resultado" case stay as they are. Whitespace and comments before the response must still pass, because firstChildElement skips them. The tests gain the ns argument. They should pin down an unprefixed default-namespace response, a leading comment, a junk or other response placed first, and responses in a foreign namespace or in none.